The core is compiled separately for the command-line and the windowed front end, so how it reports failures (port errors, HEX file faults) is fixed when the core is built. One core should serve either front end, and each failure message should appear the way that front end expects.

Today the report header declares ReportPortMissing and ReportHexFault. The HEX path picks console text or message-box text with `if constexpr (kCommandLineBuild)`. Its table keeps separate CLI and windowed strings, captions and icons for each fault. ReportPortMissing always shows a message box captioned with kPortErrorCaption. That compile-time split is why the front ends need separate core libraries. I want the choice made at run time. A single Tell call takes a message identifier and looks up a per-front-end form in s.frontEnd->messages. The form says where the message goes (nowhere, console, stderr or a box) and gives its fixed text, caption and icon. The `own` argument carries text the core builds itself, such as the beyond-flash address or portError.

A plain runtime `if` on a build flag would have kept the texts scattered through the core. A table lets each front end own its texts, and report.cpp then no longer needs build_target.h. I'm also moving everything into namespace flix, so the callers in serial programming and file loading have to follow. BeyondFlashText must take the flash size from s.chip instead of kTarget. One edge case is a form with no fixed text: the console case prints `own` with a newline, while fixed console text is printed as is. Tests should pin down each destination, the fallback to `own`, and that a Nowhere form prints nothing.